The herd count by age report ("Idades x contagem") gives wrong numbers. It counts dead animals and animals that were sold or have left. It mixes the animals of every farm instead of showing only the farm chosen at login. It also leaves out animals with no recorded entry type.

The report should count only the live animals of the login farm, under that farm's name. It should still leave out external animals. It should still include animals with no origin set. As it stands, the report overstates the herd.

Today ContarPlantel runs a single query per age class over all of animais. The only filter is origem <> 'E' plus the age window. That comparison also drops rows where origem is null, because the comparison is unknown. Nothing checks the animal's category, so category 5 (dead) and category 14 (sold or gone) are counted. Nothing restricts the query to a farm either. The fix is a farm parameter on ContarPlantel. When the id is above 0 it adds fg_id_fazenda = :PFAZ. Otherwise it counts every farm, so callers without a farm, and tests, still work. The query also excludes categories 5 and 14, keeping null categories with an explicit "or is null". The origin test becomes "<> 'E' or is null".

I could read the global IdFazenda inside ContarPlantel. Passing it in keeps the counting testable and matches what the causes-of-death count is getting now. ImprimirPlantel passes IdFazenda and should show the farm's name, and I'll update the header comments to say so. The buffer layout stays as it is.

Tests should cover these cases: a dead animal and a sold animal are left out; an animal with null origin or null category is counted; an external one is not. Animals of another farm should be excluded when an id is given and included when it is 0. The class and sex ordering should be unchanged.